The open-file dialog always opens in the toolkit's default location and cannot start in a chosen folder. Callers should be able to name a starting folder, with the user's home folder used when they give none. The test doubles must also let tests check which folder each dialog opened in.

Today `FileDialogService::GetOpenFileName` takes only a filter. The Qt implementation passes an empty directory to `QFileDialog::getOpenFileName`, so the program cannot steer the dialog to a useful folder. I am adding a `folder` argument to the interface and documenting that an empty folder means the user's home folder. A second parameter keeps the one call and stays simple, so I prefer it to a separate setter on the service. Every override has to follow: the Qt dialog, the `CancelledDialog` stub, and `ScriptedFileDialog` in the recording services.

In this file `ScriptedFileDialog::GetOpenFileName` takes the new argument and records it in a `folders` vector, next to `filters`, once per showing, even when it answers with a cancel. `RecordingServices::Reset` must clear `folders` as well, or folders left over from one test would leak into the next. Tests should check that each showing leaves exactly one entry in `folders`, including the empty-folder case, and that `Reset` empties it. Callers still need a look so they pass a sensible folder.